Importing a CSV file reads the whole file into memory, then holds all of its decoded text at once before any row is parsed. A large export can therefore use several times its own size in memory. A file with one endless line (no line breaks, or a missing quote) forces all of it into a single row. The import should instead read the file a part at a time, with memory use bounded whatever the file's size. Progress should follow how much of the file has been read. A row far longer than any real one should be reported with its line and skipped, like an unclosed quote is today.

Today `csvText` takes every byte of the file and strips a UTF-8 mark. It decodes in 4 MiB slices, each extended to the next line feed, and appends them all to one `CsvText.text` string, recording the lines read as GBK or refused. `CsvReader` is then built over that whole `QString`. `position()` and `size()` are offsets into the decoded text. The only guard against runaway input is the quoted-field limit: more than `maxQuotedCharacters` characters, or more than `maxQuotedLines` lines, inside one quote. After that, `skipRow` jumps to `nextLine` from the row's start. Nothing bounds an unquoted row, and nothing ever frees text that has already been parsed.

The fix is to merge decoding into the reader. `CsvReader` will take the `QIODevice`, a `text::MixedText` built by the caller, and whether a mark was seen. It pulls pieces through `Pieces` and decodes each one as it arrives with the same three paths as before: per cell for mixed files, UTF-8 for all-UTF-8 files, and GBK with a UTF-8 fallback otherwise. I keep the old per-cell routine but have it return a `QString` and fill a `Decoding` passed in. A new `more()` becomes the single place that asks "is there text at `position_`?" When the answer is no, it loads the next piece and first drops everything before `rowStart_`. Only the row being read, plus the rest of the current piece, stays in memory. I could have left `csvText` streaming into a growing string, but the peak would still be the whole decoded file.

Because decoding now runs ahead of parsing, its line count (`decodedLine_`) must be separate from `line_`. Callers can then use `decodedUpTo(line)` to take the GBK or refused lines that belong to rows already handled. `errors_` becomes `ReadErrors`, and `skipRow` takes the reason text, because there are now two reasons. The second one is a row longer than `maxRowCharacters`, measured as `position_ - rowStart_`, reported as "这一行太长，读不下". Without it, `rowStart_` would pin an arbitrarily long row in memory. Rows of this program's own, even with every column full, come nowhere near that limit. `skipRow` now walks forward from `rowStart_` to the line end through `more()`, advancing `rowStart_` with each character so a huge line is released as it is skipped. It then consumes one CR and/or one LF.

Every look-ahead has to go through `more()`: a doubled quote, a CR followed by LF, or a quote split at a piece boundary. With the old single string these could never cross a boundary. I construct `Pieces` with the piece size as its third argument as well, since a row may span pieces. I still need to check how `Pieces` chooses where to cut, because mixed decoding relies on a cut never falling inside a character. Probably it cuts at line feeds, as the old loop did.

Elsewhere, the header drops `CsvText`, `csvText` and `<functional>`, and adds `skipByteOrderMark` for callers working on a device. The import code must open the file, skip the mark, build the `MixedText`, and use `position()` as bytes of the file for progress. How `MixedText` is obtained without loading everything still needs a look.

Tests should use a tiny `pieceSize` so rows, CR LF pairs, doubled quotes and quoted line breaks straddle pieces, and check that the rows and line numbers match a whole-file read. They should also pin down:
- an unclosed quote is skipped with its message, and reading resumes on the following line;
- an overlong unquoted row is skipped with the new message;
- mixed files report the right GBK lines through `decodedUpTo`;
- a marked file is read as UTF-8.